When xam_store_file is given no connection string, it opens the embedded cluster by the bare name "qdn". That name is first looked up as a host on every open, so a name server that does not answer stalls the program for seconds. It should reach the embedded cluster with no lookup, under the name QDN_CLUSTER_NAME gives when the user sets one.

At present main takes the connection string from arguments.operand(1, kEmbeddedCluster), so an absent operand becomes the literal "qdn". The core treats a bare "qdn" as a host name and looks it up before falling back to the emulation. A value taken from QDN_CLUSTER_NAME, though, is accepted as the embedded cluster's name without any lookup. So the fix is to route the default through that variable. I use the shared helper arguments.cluster(1), which returns the operand when it is given and otherwise the variable's non-empty value. When the variable is unset it sets it to "qdn", so the core skips the lookup. An empty value names nothing and falls back to "qdn".

xam_read_xuid, read_clip and store_file get the same one-line change, and their header comments change alike. This one now explains that the cluster is named by QDN_CLUSTER_NAME, else "qdn", and why. The helper writes the environment, so cluster(1) has to run before the first open and while no other thread reads the environment. Calling it early in main, before runReportingFailures opens anything, meets that. A test should pin down that a pool opened at the variable's name performs no name lookup, including lookups on its copies.